Every Instance runs its own wait loop today. A host with many clients therefore needs one pass per Instance. It should be able to run a single loop that serves many Instances, with one pass for all of them. While that pass runs, each Instance of the loop must count as busy and in a wait: recursive waits are refused, and calls from other threads are rejected.

Today `in_wait()` returns only the Instance's own `in_wait_` flag. `BusyScope` claims the Instance's own `busy_thread` with a compare-exchange. Once several Instances share one loop, that is wrong. A pass started through one Instance, or through the loop's own wait, delivers callbacks for all of them. A handler on a sibling Instance would then see that Instance as not in a wait, could call `wait` again, and another thread could claim that Instance in the middle of a pass.

My plan is to give each Instance a `shared_loop` pointer, set by `kiv_create` when the config is a loop's table. `in_wait()` becomes out-of-line and also checks `shared_loop->in_pass()`. A new `claim_slot()` returns the loop's `busy_thread` in place of the Instance's own, so one claim covers every member of the loop. I keep the Instance's own `in_wait_` instead of replacing it, because Instances without a loop must behave as before.

`BusyScope` must hold a reference to the slot, not to the Instance. `kiv_destroy` leaves the loop and clears the pointer before the Instance's memory goes, and the loop may be freed before that memory is.

Tests should cover these cases:
- A handler on Instance B during a pass started via Instance A gets 21 from `wait`.
- A second thread gets 31 while the loop is in use.
- Destroying members updates the loop's count, so `kiv_loop_destroy` succeeds only after they are gone.